When an element memo carrying a text is stored, its paragraphs block is copied as flat bytes. Each paragraph record, though, holds pointers to its own tab, run and line-end blocks. Those blocks are never copied. The stored bytes keep raw addresses, and handing the memo back out yields dangling or shared pointers. Text elements need their paragraphs stored and restored in full, with those inner blocks copied and freed alongside. The serialized form also needs to accept nested blocks at those places and reject them anywhere else.

Today a memo field either carries nested blocks or it does not, and that is a single bool. The only field that sets it is the sub-block at subBlockOffset. Under it, nestedBlocks walks every word of the copied block and keeps any word that names a live block. The stored bytes then have those words zeroed so no address survives. The paragraphs field is treated as plain bytes. Its 112-byte paragraph records each keep tab, run and line-end pointers, and those leak straight into storage as addresses. The reader mirrors this: it allows nested blocks only when the element memo field is the sub-block. There it checks only that the offset is word-aligned, lies within the bytes, and is ascending.

Scanning every word of the paragraphs block, the way the sub-block is scanned, would be wrong. Paragraph records hold ordinary numbers alongside the pointers, and a number that happens to equal a live block's address would be misread as a pointer. So I am replacing the bool with a three-way choice: none, any word, or paragraphs. nestedSlots gives the exact offsets that may name blocks. For paragraphs those are the three pointer offsets of HostTextParagraph inside each whole record. nestingOfField maps a memo field offset to its choice. copyBlock, freeBlock and the reader's block check all go through the slots. Thin bool overloads keep the existing callers working.

There is a real difference at a slot. In a sub-block, a word that names no live block is just data and is left in place. In a paragraph, the slot is always a pointer. A non-null word that names no live block is therefore zeroed in the stored bytes rather than kept, and the outer foreign flag is set so the caller learns of it. A trailing partial record contributes no slots. In the reader, a nested offset is accepted only if it is one of the slots, found by binary search since the slots come out ascending, and offsets must still strictly increase.

makeBlock probably already rebuilds any nested entry it is given, but it needs a look. Tests should pin down several things. A text memo's run, tab and line-end blocks should round-trip through store and hand-out as fresh copies. A stray address in a paragraph slot should be stored as null and flagged as foreign. A number at a non-pointer paragraph offset should survive untouched. The reader should reject a nested block placed off a paragraph slot.